Only one job can be open at a time. File New and File Open replace the current job, so to look at another file I first have to save or throw away what I am working on, and a file passed from a second launch does the same. I want each New or Open to give a job of its own in a tab beside the others, nothing asked and nothing lost. Only closing a job or the window should ask about unsaved work. New jobs should be called "Untitled 1", "Untitled 2" and so on rather than "Noname.vmi". Opening a file that is already open should show its tab.

Today the main window holds one SpecDocument. File New and File Open both run through FileCommands::ConfirmDiscard before they replace that document's specification, history and file name. The handover server does the same with a file sent from a second instance. The default name is "Noname.vmi" in the user data folder, and it appears in the caption as "Noname.vmi[*]". The Document tests encode this. One test expects Open to ask exactly one question about the unsaved ambient. Another drives Cancel, Save and Discard through repeated File New.

The cause is structural: with a single document, any command that brings in another job has to discard the current one. So I am moving the window onto a list of jobs with an active one, shown as tabs. Document(), Spec(), FileName() and UndoStack() then refer to the active job, and Jobs() exposes the list. An obvious shortcut would keep the one document and just soften the prompt, but that still loses work or blocks the user. Separate documents, each with its own undo stack, keep history per job. That is also why Undo right after Open is disabled: the opened job starts a fresh history instead of clearing a shared one.

The discard prompt now belongs to closing. A new close-job command asks only when the job is modified. Closing the window still asks, and Cancel keeps both the window and the history. Closing the last job cannot leave the window empty, so a fresh untitled job replaces it. Untitled numbering keeps counting up and does not reuse numbers: after "Untitled 1" and a New that made "Untitled 2", the job that replaces the last one is "Untitled 3". The default name has no ".vmi" suffix, so the caption reads "Untitled 1[*]". The file name becomes the user data folder plus "Untitled 1".

Other places need to follow. The handover argument should open directly without ConfirmDiscard. JobSession has to restore all the jobs of the last run, not a single default file. WeatherCommands, AirStateButtons and DialogLauncher should take the job list so they act on whichever job is active. Tests that set a file name directly on the document should go through Save As instead. The remembered-settings test probably needs a save chooser now that unsaved work is handled differently at exit.

Edge cases matter here. Opening a file that is already open should activate its tab, not add a duplicate, so the job count stays the same. Closing an unmodified job must not ask anything. Closing the last job must never leave the window without an active document.

The tests should pin down the following:
- After Open following unsaved edits, no question is asked, and the earlier document (held by pointer) still has ambient 35 and is still modified. The new job has the opened file's name, is unmodified and cannot be undone, and Undo then Save keeps its 28.
- New asks nothing. Closing that new, unmodified job asks nothing and returns to the first job, leaving a count of one and ambient 35.
- Closing the modified job and choosing Cancel keeps it along with its undo history, and window close returns false.
- Choosing Save asks once, writes 35/24 to job.vmi, and leaves "Untitled 3" with the default 32.
- A final close with nothing unsaved asks nothing.
- The caption starts with "Untitled 1[*]".